When a commit record cannot be written, the writer only reports that it failed. The reason travels through `errno`, which later calls can overwrite. The writer even has to save and restore `errno` around its own cleanup.

Callers therefore cannot reliably tell the user why saving failed, for example "No such file or directory" versus "No space left on device".

I want writing a commit record to return the actual error number with the failure, so the commit and upgrade flows can print an accurate message. A failed write must still leave no partial record behind.

Today `writeCommitRecord` returns a bool. `RecordWriter::add` and `flush` also return bools, built from `writeAll`. On failure, the function saves `errno`, unlinks the half-written file and restores `errno`, so that the caller can `perror`. That works, but only if nothing between the failure and the report touches `errno`. The surrounding code is moving to helpers that return a status object carrying the error number. The other call sites already test `writeAll(...).ok()` and `fd.closeNow().ok()`, so this file has to follow that shape anyway.

The cleanest way is to make `RecordWriter` return `FileStatus` from `add` and `flush`. `writeCommitRecord` then threads one `FileStatus` through the loop and returns it. I could keep the bool and call `.ok()` at each site, as `writeDurably` does. But that throws away exactly the error number the callers now want for `printSystemError`-style reporting. For an open failure, I capture `errno` straight into `FileStatus::failure(errno)`, before anything else runs.

Sequencing needs care. The old `writer.flush() && writeAll(...)` short-circuited. I'll keep that as an explicit "if the flush succeeded, write the end line", so the first failure is the one reported. Closing still always happens. Its result replaces the status only if everything before it succeeded, so a write error isn't masked by a later close error, and a close error still surfaces on its own. Once the status carries the error, the unlink no longer needs the `errno` save and restore. In `add`, the fast path returns a default (successful) status without writing, and a full buffer returns whatever `flush` reports. `flush` clears `pending_` either way, as before.

While here, I'll factor the `kRemoveFile`/`kRemove` test out of `parseStep` into a small `isRemoval` helper, so the removal check lives in one place. The parse behaviour stays identical.

The callers of `writeCommitRecord`, probably in the manifest commit path, need to accept the status instead of a bool. Any other user of `RecordWriter` or `writeAll` in this file should be checked too.

A test should cover four cases:
- An open failure, such as a path in a missing directory, returns a failure whose error number matches (e.g. ENOENT).
- A mid-write failure, such as a full device, returns a failure and leaves no file at the path.
- A close failure after successful writes is reported rather than swallowed.
- A successful write returns ok and reads back through `readCommitRecord` with the same steps, including removal steps that carry no argument.